The panel model has its own private routine for finding the table index of a unit's current partition group at the current speed. The routing code needs the same lookup and works out the same information on its own. Two copies of one rule can drift apart, and then the panel's machine config names and channel masks could disagree with what routing shows for the same group. I want one shared lookup that both places use, with the panel's behaviour left as it is.

Right now cPanelModel::mFindGroup reads the current double-speed flag and the unit's current partition group from mCore. It then walks the partition group table for that speed, indexes 0 up to PartitionGroupCount, asking PartitionGroupInfo for each entry's id. It returns true at the first index where the call succeeds and the id matches. MachineConfigName and mChannelMask both depend on it, and both fall back to an empty name or a zero mask when it returns false. The routing element header already has helpers like CurrentGroupBits that work on the same "current group of a unit" idea. So the lookup belongs there, next to them, as a free function that takes the cDRAVuserInterface.

I'll declare FindCurrentGroup(core, unit, doubleSpeed, index) in the routing element header and implement it with the same semantics. Unlike CurrentGroupBits, which folds "no group" into zero bits, it hands back both the speed and the index. The panel then includes remote/widgets/cRoutingElement.h, deletes mFindGroup and its declaration, and calls FindCurrentGroup(mCore, …) in the two places that used it. The routing side's own lookup should probably be rebuilt on it too, which still needs a look.

Edge cases to keep: the speed need not be written when no group matches, because callers pass it straight to later table calls only on success. But the out-parameter contract should stay the same. A failing PartitionGroupInfo entry is skipped, not treated as fatal. Tests should pin down that a unit whose group is missing from the table at the current speed yields false, an empty MachineConfigName, and a zero mask. They should also pin down that a found group gives the same index as before.